Adding files (from the dialog, by drop, by folder walk or from outside paths) and applying dates taken all require a local time offset that nothing uses. Callers compute one for no reason, and readers assume stored rows depend on it. It should be dropped.

Today AppendFileRow, AddOutsidePaths, AddFolderTree, SetDateTaken and DateTakenReading::Apply all take a LocalOffset. SetDateTaken ignores it: it only stores the optional DateTaken and clears takenTicket. AppendFileRow probably does not use it either, since rows keep raw file times and a date taken. The window code still calls win32::LocalOffsetNow() before each add, and the benchmark passes 0. I could keep the parameter and mark it unused, but then every caller keeps capturing an offset, and readers would think the table depends on when that offset was taken. Removing it everywhere is simpler and honest.

AddFolderTree has defaulted parameters after the one being removed, so I need to check every caller. A literal 0 that used to be the offset could now convert silently to the FolderWalkProgress pointer. I'll update both window add paths, the outside-paths loop, the folder walk and the benchmark. A test should confirm that appended rows and dates applied through Apply still come out the same, with tickets cleared, whether a row stayed in place or was moved.